In `ClaimRecord`, the local that holds the matching layout record is named `free`. That hides the C library's `free` and reads like "release memory", not "a record no child has claimed yet". I want a clearer name with no change in behaviour. I also want a test showing that a new `layout` value only places children not yet laid out.

`ClaimRecord` searches `s.layoutList` for the first record whose `name` equals the child's `xrm_name` and whose `w` is still `nullptr`. If it finds one, it copies that record into `rec` and leaves it in the list so later children with the same name can match it too. Otherwise it starts a fresh record carrying only the name. The logic is fine. The problem is the iterator's name: `free` shadows `::free` and misstates what the lambda tests. I'll rename it to `unclaimed`, which mirrors the `r.w == nullptr` condition, and reword the comment to match. A generic name like `it` would lose that meaning. No behaviour changes.

Since I'm touching this path, I'll add a GUI test for re-setting the layout at runtime. The table starts with "a 0 0; b 1 0", is shown, and then gets "a 3 3; c 2 0" through a typed string argument; that needs `strlen`, so the test file needs `<cstring>`. Then a new child `c` is created and managed. The test should pin down three things. `a` stays at "0,0 10x10", so the new entry for `a` does not move an already placed child. `c` lands at "20,0 10x10", its column 2. The table becomes "0,0 30x10".